The code has two parallel error types: one for stream reading and writing, one for the command-line tools. Every place that wants "any Mervane error" has to catch both, and the two are often handled the same way: mvtool's entry point, the property setter wrapper, the fuzz target. The mvtool entry point also guesses a file name to put in front of stream errors whose message lacks one. I want one error type for all of these, so callers catch a single thing and every failure is reported the same way.

Today mvtool's Run has two handlers before its std::exception fallback. For EStreamError it takes the file argument (rest.value(1) for "build", otherwise rest.value(0)) and puts it in front of the message when the message doesn't already contain it. For EToolError it prints the message as it is. Both print "mvtool: " and return Failed. Build throws EToolError when the JSON file can't be opened, isn't JSON, or isn't an object. PropertyJson's Apply, the calendar JSON fuzz target and TGBasePanel each catch one or both types in the same way, so the split adds nothing but duplicate catch blocks.

I'll use one shared error type in the platform layer and have both stream and tool code throw it. The other route would be a common base class with both types kept, but then the two names would live on for no reason. With one type, Run needs only a single handler that prints "mvtool: " plus the message. The file-name guessing goes away, because it only existed to patch stream messages. That means I need to check that the messages coming up from the file readers name the file on their own, or an error from render or year could reach the user with no file in it. Build's own messages already include jsonFile. The std::exception fallback stays as it is.

Every file that includes either old header has to move to the new one: MvTool, PropertyJson, CalendarJson, CalendarYear, the fuzz target and TGBasePanel. CalendarJson still needs the StreamErrors message constants, such as TooManyObjects, from their own header. Tests should check that a missing file, bad JSON and a non-object JSON for build each print "mvtool: …" and return Failed. They should also cover a damaged calendar file passed to render or year, and check which file name appears in that output.